The test helper that performs one ARC hop (validate the message, prepend our Authentication-Results, then seal) is written inline in this test file. Other ARC tests need the same sealing step, and today each would have to copy this block. The sealing logic should live in the shared test key support so that every test seals messages the same way.

Right now ourHop does everything itself. It builds AuthenticationResults for authservId(hop), runs ArcStatus over the incoming text with Peer::testKeyLookup(), and prepends the resulting header. It then resigns with a DkimKey for "ours.example" using selector "ours", and finally prepends the first three header fields that resign adds. Since none of that depends on this file, I am moving it into the shared test helper beside testKeyLookup as seal(text, id, domain). That helper includes the mime headers it needs, and this file keeps only a thin wrapper.

One behaviour changes. The inline version checks resign with EXPECT_TRUE but still goes on to build output. The shared helper cannot depend on gtest, so when resign fails it returns an empty string. ourHop then asserts EXPECT_FALSE(sealed.empty()) and keeps the hop number in the failure message. The helper also drops the `i < message.header.size()` bound on its header loop; that bound only mattered after a failed resign, which now returns early. I still need to check that the declaration of seal gives domain a default of "ours.example", since ourHop passes no domain. The existing multi-hop tests should still validate every hop.